The link status line joins all of its parts into one long line. Once it moves to the window's status bar, a narrow window crops it, and the end of the line (the last search and why it found nothing) is lost. It should wrap onto more rows, with each part kept whole, so that nothing is ever cut.

It also says nothing when terminals in the table share a MAC or report the same IP address. A command sent to one of those may reach several. After a search, the status should give how many terminals share a MAC and how many have an IP conflict, and only when there are any.

Today refresh() builds a QStringList of parts: the adapter, the state and, after a search, the terminal count, the other-types count and the last search time with any reason. It joins them with kSeparator into one line and sets that as both text and tooltip, but only when it differs from text(). A QLabel with one long line takes the full width of that line as its size hint. In a status bar it then either forces the window wider or gets cropped. The fix has to change both the label's minimum size and where line breaks fall.

I will keep the parts themselves in a member, shown. refresh() compares against shown instead of the label's text, because the label text will contain newlines that depend on the width. A separate breakLines() packs whole parts into rows. It starts a new row when adding the next part would make the current row wider than the label, as measured with fontMetrics().horizontalAdvance. A part that is wider than the label on its own still gets its own row rather than being split. I call breakLines() from resizeEvent after the base class handles the event, and from refresh() when the parts change. I only call setText when the result differs, to avoid needless relayouts. The width is floored at 100 so that a label that has not been laid out yet, at zero width, does not put every part on its own row. I chose this over QLabel's word wrap because word wrap would break inside a part such as "Last search: …" and would not let me control the minimum width.

minimumSizeHint() returns the width of the widest part and the base class's height. That lets the bar shrink the label down to one part per row and no further. The tooltip keeps the full line joined with the separator.

For the conflict counts, I add setConflicts(macs, ips), which stores them and refreshes. Within the after-search block, refresh() adds "Sharing a MAC" and "IP conflicts" parts only when the counts are above zero. The caller, probably the main window, has to compute the counts from the table with the new conflict helpers and call setConflicts; that wiring still needs a look. Tests should pin down the following. Zero counts add no parts. Rows never split a part. A resize to a narrower width adds rows and a wider one joins them again. The minimum width hint equals the widest part. Unchanged parts do not reset the text.